When the command line's output is piped into something that exits early, such as `head`, the process is killed by SIGPIPE partway through, or the failure shows up as a generic "cannot write to standard output" error. A reader that has gone away should end the run quietly with a status of its own, and other write failures should still be reported. Raw bytes, not only UTF-8 text, also need to be written to standard output, so that a download can be streamed there.

Today `write_text` loops over `::write` on stdout or stderr. It retries on EINTR and returns a bare `false` on any error or a zero-length write. SIGPIPE keeps its default action, so writing to a closed pipe usually kills the process before `write` can return EPIPE. Even if it didn't, the caller couldn't tell a vanished reader from a real I/O failure. The caller's `output_failed` always complains and returns `kIoError`.

I'll turn the bool into a three-way result: `Written::all`, `closed` for EPIPE, and `refused` for anything else. That lets `output_failed` map `closed` to `kOutputClosed` without complaining. To ever see EPIPE, SIGPIPE has to be ignored. I'll do that lazily on the first write, behind a `std::call_once`, so it happens once even if several threads write, and so nothing changes for code paths that never write. Ignoring it is process-wide, so writes elsewhere that ran into a broken pipe would also see EPIPE rather than a signal. That seems acceptable for this tool, but it may be worth a look. The alternative is blocking the signal per write, which is fiddlier and still leaves a pending signal to deal with.

Streaming `-o -` needs a byte writer that makes no UTF-8 promise, so I'll add `write_bytes` and make `write_text` delegate to it. Callers that tested the old bool must move to comparing against `Written::all`. The console header and any other platform implementation need the same type. Tests should pin down that writing into a pipe whose read end is closed returns `closed` and doesn't kill the process, and that the command exits with `kOutputClosed` and prints nothing on stderr.